The CLI tests only ever run the program with its output going to pipes. That means nothing checks what a user sees at a real terminal. At a terminal each record should come out as a readable block. Control characters taken from input must not reach the terminal. A progress line should show on standard error and be cleared before each record and at the end, and the quiet option should suppress it. The test helpers need a way to run the CLI as if it were attached to a terminal, so that this behaviour can be pinned down and kept from regressing.

Right now the helpers start the CLI through `CliProcess`, and `RunCli` finishes it within a time limit. Its output goes to pipes, so whatever check the program makes for a terminal always comes out false in tests. The terminal code path, with its table layout, progress line and control-character filtering, is never exercised. I want a sibling helper that runs the binary with standard output and standard error both on the slave side of a pseudo-terminal, reads everything from the master, and returns a `CliRun`. `out` holds everything shown on the terminal and `err` stays empty, because the two streams become one terminal.

I'm not extending `CliProcess` for this. Its pipe setup and stdin-file handling don't fit the case, and a separate function built on `posix_openpt`/`grantpt`/`unlockpt` and `posix_spawn` stays small. Stdin is opened on /dev/null. The slave is opened as fd 1 with `O_NOCTTY`, and fd 2 is dup'd from it. The existing `Environment` and `Pointers` helpers build argv and envp, with `GAVREL_CLI_PATH` as the program. If spawning fails I close the master and throw with `strerror`. Failure to get a pseudo-terminal also throws.

The read loop is the delicate part. I poll the master with a 20 ms timeout, append whatever `read` returns, and keep reading while data arrives. Output can still be buffered in the terminal after the child exits. So when `waitpid` with `WNOHANG` reports the child has ended, I only set a flag, and the loop breaks on a later round once poll yields nothing readable. On Linux, reading the master after the slave closes may return an error (EIO) rather than data. My loop treats any read that returns nothing as "nothing left" and doesn't rely on EOF. If the deadline passes first, I SIGKILL, reap the child and mark `killedForTime`. The exit code and signal come from the wait status.

The test should check several things. The per-record block lines end in the terminal's CR LF. An OSC title sequence given as an argument appears with its control bytes replaced by '?', and no BEL byte reaches the output at all. The progress text and the final summary appear. With `-q` the progress line is absent while the table still prints. The exit code should be 1 when a record fails and 0 otherwise.